The banded Levenshtein forms benchmarked in bench/metrics.py have nothing unbanded to compare against. We need a test-only hook, callable from Python on two byte strings, that runs the block-based Levenshtein over every block with no band and no cutoff. It serves as a yardstick for checking the banded results and timing them.

The test hooks module already exposes internal kernels, such as the scalar Gotoh score and the scorer registry, so that benches and tests can reach them. The block form of Levenshtein, levenshtein_blocks, can take kNoCutoff and a ByteBlockMasks built from the query, and with those it computes the distance over all blocks. I will bind it as a new hook that takes two nb::bytes, reinterprets their buffers as uint8_t pointers and returns a uint64_t. That means pulling in metrics/levenshtein.hpp and metrics/word_masks.hpp. Reusing the real block kernel, rather than writing a naive DP in Python, keeps the yardstick on the same code path that the banded forms specialise.

The empty cases need their own guard. Whether the mask builder and the kernel accept a zero length probably needs a look, so I will return the length of the other string when either input is empty, which is the correct distance. A test should check this hook against a plain DP on random pairs, covering lengths on both sides of a word or block boundary and the empty inputs.